Reading reminders need the desktop. Today the program can only read the wall clock. It cannot wake at a set moment, cannot show a desktop notification, cannot tell whether the screen is locked, and cannot keep the screen saver away. It should do all four through the platform, and tests should be able to drive each one.

Today the Platform interface gives the application a clock through now(), plus file, settings, URL and process hooks. It gives no way to be woken at a wall-clock moment, to post a notification, to ask whether the session is locked, or to hold off the screen saver. Reaching the session bus or a timer directly from application code would tie it to Linux and make it untestable. So I am adding four pure virtuals next to now(): createAlarm returning a std::unique_ptr<Alarm>, notifications() returning a reference, askScreenLocked taking a callback, and keepScreenAwake(bool). I am pulling in DesktopServices.h for the abstract types.

The lock query is a callback because the real answer comes back over the bus later. Where nobody can tell, the answer is unlocked. Every implementer must change with this. QtPlatform forwards to WallClockAlarm and to its bus notification and screen-saver members. The bench platform answers false and ignores keepScreenAwake. FakePlatform records the last alarm, the notifications it is given, and each keepScreenAwake call in order. Tests should pin down three things: that keepScreenAwake on and off are recorded in sequence, that an undelivered notification is reported when there is no server, and that the alarm's set moment and cancel are visible to the caller.